A transparent image button with no colour of its own should show its parent's background behind its picture. Right now nothing checks that it does. Controls are meant to take their parent's colour by default, and the image button test should confirm this.

The image button test only looks at FButton, which has its own ButtonColor. Areas the picture does not cover show that colour, and the test checks this at (20, 5) and (5, 15). Controls are now meant to inherit the parent's colour unless they set their own. The toolbar and check box tests show this: the bar is filled with its form's red, and a check box on a coloured panel paints on the panel's colour. The image button has not been checked for this yet. I want a second TtavImageButton placed beside the first, at bounds 100, 10, 30, 20, holding only the small picture and given no colour of its own.

After RunUntilIdle I sample the form at 120, 15. That point is inside the new button but past the small picture, so it should read ParentColor, the form's colour, and not ButtonColor or a default face. I put this check before the stretch steps so that FButton's later stretched assertions are not affected. Whether the image button paints its uncovered area from Color() and not a fixed face colour still needs a look.